The robust residual step, which takes the fourth root of each simulated-minus-source difference with its sign kept, runs on one core. The rest of the enhancement iteration is being spread across threads, so this per-sample pass would stay a serial bottleneck. It should use the available cores and give identical results.

RobustResidual walks all n samples in one loop. For each sample it takes e = simulated[i] - source[i] and a sign that is 1, 0 or -1. It writes sign times the square root of the square root of |e| into residual[i]. Each output depends only on the same index of the two inputs. Nothing is carried from one sample to the next, so any split of the index range gives bit-identical output. I will wrap the loop in ParallelFor from image/threading.h over 0..n as ptrdiff_t, with a grain of 16384 samples. That matches the per-sample update loop in the enhancement iteration. I don't use RowGrain, since this function has no notion of rows, only a flat count.

Edge cases: for n = 0 or n below the grain, ParallelFor probably runs a single chunk or none, which I should confirm. Casting n to ptrdiff_t is fine for realistic sizes. Zero differences still give 0, and NaN differences still fall through to the -1 branch, because the per-sample expression is unchanged. A test should compare the output against the serial formula for sizes below, at and across several multiples of 16384. It should include positive, negative, zero and NaN differences.